Textured polygon rasterization on the fast path spends a lot of its time on per-row overhead. Today every row of every edge stretch is passed to the span routine one at a time, and that routine redoes per-row bounds and range checks even when a whole stretch of rows clearly passes them. The span routine should be able to take a whole run of rows at once when it can do so more cheaply. The pixel output must stay identical to the current row-by-row walk, including where the accumulators wrap.

Right now walkPolygonFast, in the part of the loop that draws more than the single-row case, calls span(y, leftAcc, rightAcc) for each row from y to endY. After each row it steps both accumulators with stepValues, which adds the slope's x and each of the K values. So the callee only ever sees one row. An AVX2 textured span can't hoist anything out of the row loop, such as the on-target check or the reciprocal-range check on the u and v deltas, even though those quantities are linear in the row index.

My plan is to detect at compile time, with a requires-expression, whether the span object has a rows(y, n, left, leftSlope, right, rightSlope) member. If it does, I give it the whole stretch and then advance the accumulators by rows times slope in one go. If it doesn't, the existing per-row loop stays exactly as it is, so other span functors are untouched. The bulk advance has to match the result of n single steps bit for bit. The per-row additions wrap, so I do the multiply in uint32_t and cast back to int32_t to get the same modular result without signed-overflow UB. When y is already past endY, nothing is drawn and nothing is stepped, which keeps the existing "could not have entered" behaviour.

The textured Avx2Spans needs the new rows member. It should fall back to its own operator() per row whenever the stretch isn't provably in range. A test should compare framebuffers from the batched and per-row paths. It should cover stretches clipped at the top or bottom, zero-length spans, and slopes large enough that the accumulators wrap.